The C++ sources don't share a single formatting style, and it makes reviews noisy. Some braced initializer lists are written as `{ { key, value } }`, and others are padded in different ways. Nested `OrderedJson::object({...})` literals hang off the end of call lines at uneven indents. Long calls and ternaries are split by hand in different places. Empty catch blocks take up two lines. I'd like the whole codebase, including the account service code, to follow one consistent style that a tool can reproduce. The code should behave exactly as it does now.

In this file the account service builds its JSON request bodies inline with `OrderedJson::object` and passes them to `authed`. `pushLibrary`, `adminPremium` and `adminSetRole` all open the object literal at the end of the `authed(...)` line, so the entries sit at an indent that depends on where that call happens to end. Every braced pair is padded inside the braces, as in `{ QStringLiteral("kind"), ... }`, and the aggregate `QuotaConsumption result { ... }` uses the same padding. `adminDeleteCrashes` splits its ternary over two lines, with the `:` aligned under the `?`. None of this is wrong. It is simply hand-formatted, and the neighbouring code follows the same loose habits in slightly different ways.

The root cause is that no formatter is enforced, so every author wraps and pads to taste. The other sources show the same pattern: `login`, `registerAccount` and `verify` use padded pairs, the YouTube `webBody` nests objects with a hand-rolled indent, and `decodeAccounts` spreads an empty catch over two lines. Fixing one file by hand would not hold up. The sensible approach is to apply one mechanical style across the whole project, so the result can be regenerated instead of defended in review.

Under the target style, braced lists have no inner padding, so `{QStringLiteral("id"), *id}` replaces the padded form and `QuotaConsumption result{...}` loses its space too. When an `authed` call with an object body is too long for one line, the object literal moves to a continuation line. Its entries are then indented one step deeper than that literal, instead of hanging off the first line. Where everything fits after breaking right after the open parenthesis, the arguments go on one continuation line. `refundDownload` ends up like that. The ternary in `adminDeleteCrashes` now fits after the `=`, so it becomes a single continuation line. Empty catch bodies elsewhere collapse to `{}`.

There are a few edge cases I need to watch. First, the trailing commas in the multi-entry object literals have to stay, since they are what keep one entry per line; without them the formatter might pack `library` and `baseRev` onto a single line. Second, the `std::move(library)` and `std::move(body)` arguments and the order of evaluation must not shift. Reformatting only moves whitespace, but I'll still read each touched function to make sure no token moved across a comma or brace. Third, the comments inside catch blocks, such as the ones in `refresh` and `logout`, have to survive unchanged, and only truly empty blocks should collapse.

Beyond this file, every C++ source needs the same pass in the same change, so the style never sits half-applied. The files holding `Playlist::toJson`, `Song::toJson`, the YouTube client and the account login and refresh code need it too. I still need to check whether the project carries a formatter configuration and a check in its build or CI, and add or adjust those, so that the style stays enforced instead of drifting back.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched and the project should build cleanly. The property worth pinning down is idempotence: running the formatter over the tree again should produce no edits. If a CI step is added, it should fail on any file whose formatted output differs from what is committed.